The profile query header exposes `union_length`, `percentile` and the `Interval` alias, but `query` and its callers don't need them; only the query tests do. They make the public interface look wider than it is. The header should declare only what production code uses, and the tests should keep working.

Today the header declares `union_length`, which measures the union of half-open [start, end) intervals. It sorts them and merges any interval whose start is at or before the running end, so touching intervals merge. The header also declares `percentile`, which returns 0 for an empty span and otherwise indexes a sorted span through `percentile_index`. Their definitions sit in the query source next to `cycles_to_ms`. Nothing outside the tests probably needs them, so I'll move the declarations, the definitions and the alias out of the library and into a test-only helper. The query test then pulls in that helper with using-declarations, so its call sites stay as they are.

Once these are gone, `<span>` looks unused in this header, but I still need to check that no other declaration there relies on it. I also need to check whether `percentile_index` is still used in the source file once `percentile` leaves. It may have to stay there, or move with `percentile`. The tests should still pin down how intervals merge, including touching and nested ones, plus the empty-input and percentile results.